A Python Book object currently gives no way to get the whole workbook out as data. Users who want to inspect, store or send a workbook have to walk every sheet and cell themselves. The Book type needs two methods that take no arguments: `to_json()`, which returns the workbook serialized as a JSON string, and `to_dict()`, which returns the same content as ordinary Python dicts and lists. If serialization fails, the call should raise an error that carries the engine's message. It should not return partial output. Separately, the `Book()` constructor's argument errors should match those of the other bound callables.

Right now Book exposes sheet management methods: copy_sheet, get_sheet_index and get_sheet_name. Each is a thin fastcall wrapper that passes a shared BookHandle to a function in book_ops. Nothing turns a book into a serialized form. The engine already has a JSON writer, write_book_json, which returns a JsonDocument with an ok flag, an error string and the text. So what's missing is the binding, not the serialization itself.

I'll follow the existing pattern. Two entry points go in book_ops, to_json and to_dict, and they get declared in the book_ops header. Both take the function name, nargs and kwnames. They use parse_none, so any positional or keyword argument is rejected the same way the other zero-parameter methods reject it. A small file-local helper calls write_book_json. When doc.ok is false it raises RuntimeError with the writer's error text and returns null; otherwise it returns the text as a Python str. to_json returns that string as-is. For to_dict I could build dicts directly in C++ by walking the book. That would mean a second serializer that has to stay in step with the JSON writer. Instead I import the json module, fetch loads, and call it on the string. The dict is then exactly json.loads(to_json()), which is easy to reason about and easy to test. Every step can fail: the document, the import, the attribute lookup and the call. I check each one and let the Ref holders release whatever was already acquired.

In the Book type, thin wrappers forward to book_ops with the names "to_json" and "to_dict". They get method table entries with docstrings of the form "to_json($self, /)" so that introspection shows no parameters. While I'm in this file, the Book constructor still checks tuple and dict sizes by hand and raises a custom "Book() takes no arguments" message. There is now a parse_tuple helper that converts an args/kwargs call into vector form and runs it through the normal Signature parsing. Switching the constructor to an empty Signature<0> named "Book" makes its errors match the other callables. The exact message will change, so any test that checks the old wording probably needs a look.

A few edge cases matter. An empty Book should still serialize to valid JSON. Calling either method with an argument or a keyword must raise TypeError. A writer failure must come through as RuntimeError with the "Failed to convert in JSON:" prefix, and must not return partial output. The header for the JSON writer is reached through a relative include path, so the engine needs to be on the extension's build path; that needs checking.

Tests should pin down several things. to_json returns a str that json.loads accepts. to_dict equals json.loads(book.to_json()) and is a dict. Both methods reject extra arguments. Book() with any positional or keyword argument raises TypeError. A book with several sheets and some cell values should round-trip with those sheets and values present in the dict.